The state of the open examination lives in process-wide globals: whether an exam is open, its series, the current day, the burn result and the not-burned count. Because of this, a main window created after an earlier one inherits that one's open examination, and tests must reset globals by hand. Each console window should own its examination state and start with no examination open.

Today the globals header defines ExamOpen, CurrentSeriesInst, CurrentDay, BurnCompleted and SeriesToBurnCount as inline globals. frmMain reads and writes them directly. ShowSelectedTabPage refuses page 2 when !ExamOpen. Form_Load and FollowDayChange set CurrentDay. RefreshListsAndArrivals lets HasSeriesToBurn update the count through the global. Because these values outlive any window, stopping one console and starting another carries the open examination over. That is why the startup test's init() has to clear ExamOpen. I am moving these five values into a member of frmMain, Exam, so each window starts fresh. This is cleaner than adding a reset call at startup. For the count, I pass Exam.SeriesToBurnCount into SurveyTick and hand a reference to HasSeriesToBurn, so that code stops reaching for a global.

The tests need to use w.Exam or m_window->Exam instead of the globals. The manual ExamOpen reset in init() is then no longer needed. Any other readers of these globals, probably in the burn and viewer code, still need a look. One new test should open a series, stop the console, and start it again. It should check that ExamOpen is false, that CurrentSeriesInst is empty, and that selecting tab 2 stays on page 1.